The scenario tag table has no entries for the sound tags: music playback and fades, effect channels, and voice. Scenarios that use them are not recognised, and their sound-file arguments are never checked or resolved. They should be described like the other tag families.

buildTable() registers each tag with its known attributes. Plain text attributes go through plain(), and tags without attributes go through none(). Attributes that name a resource get a specific Kind, for example kScenarioFile on rclick. Nothing registers the sound tags yet, so the table probably treats splay, seplay, voice and the rest as unknown. Their file arguments also never get the sound-file handling. I'm adding kSoundFile for those arguments. The enum and whatever consumes it still need a look to confirm it exists and is handled there.

The tags fall into two groups that share signatures. The music tags take file, gain, time and loop. The effect and voice tags also take id and skippable. Looping over the names keeps the two shapes from drifting apart. The fade and stop tags take only plain text parameters, and /voice takes none. A test should check that each name resolves, that file is kSoundFile, that skippable exists only on the effect-style tags, and that /voice accepts no attributes.